The filter coefficient control is still named after "alpha". This shows in the form widget's object name, the Sender slot, and the JavaScript constant startFilterAlpha, while the synthesizer calls the same value FilterCoefficient. I want one consistent name so the code and the exported API read the same. Web callers must switch to startFilterCoefficient.

At present the spin edit on the main form is filterAlphaEdit. Its Change signal drives Sender::FilterAlphaChanged, which divides the value by 100 and passes it to synthesizer.SetFilterCoefficient. The Emscripten bindings export kStartFilterCoefficient as startFilterAlpha. So the same quantity goes by two names, and the "alpha" one leaks into the UI object name and the web API. I am renaming everything to the coefficient name. That covers the widget, the slot in the header and the source, and the exported constant. I am not adding aliases. A leftover alpha name would only keep the confusion alive.

The widget's object name comes from the form file, so it probably has to be renamed there too. Otherwise the test's Find call and the generated ui member will not match. Any JavaScript that reads startFilterAlpha still needs a look. The test keeps its expectations as they are: 0.2 at start, 0.2 after 20, 1.0 after 100, and 0.0 when the field is cleared. It should now look the control up by filterCoefficientEdit.